When WSJT-X logs a contact, its band and mode go into the log exactly as WSJT-X spelled them (for example "15m" or "ft8") and are reported that way. They should instead be stored and reported in the band plan's spelling ("15M", "FT8"), so that one band counts as one band everywhere.

Today the ADIF append path copies the BAND text straight from the record into the log and uses it raw when it has to derive a frequency. A lowercase "15m" from WSJT-X therefore sits next to "15M" entries and splits statistics and prints. The same code serves general ADIF import and the WSJT-X logged-ADIF path, so I want one place that maps a record's band and mode to plan names. When a plan is available, that place looks up the plan's band name, falls back to the band of the frequency when the band is blank, and looks up the plan's mode name. Both the stored fields and the reported result should then use those names. This probably makes the WSJT-X message read "20M" rather than "20m", so that expectation changes as well.

For the test, I send a logged ADIF whose mode is "ft8" and whose band is "15m", with a 21.0745 frequency. I check that the single reported result says band "15M" and mode "FT8", and that the stored DL1AB record has the same values in its Band and Mode fields.